The post-processing pass still takes the window size and the size of its corner textures from globals in the shell's header. That makes the renderer depend on the shell just to know how big the screen and the bloom corner are. These settings now have a proper home in the shared game state, next to the rest of the game options. The post-processing pass should read the window and post-texture dimensions from there. It should stop including the shell header. What it draws, clears and copies must stay exactly as it is.

Today `postProcess` reads four sizes from globals that come in through the shell header. It scissors and clears only the lower-left corner, sized `postTexWidth` by `postTexHeight`. It sets an orthographic projection over `screenWidth` by `screenHeight` and draws the corner quad at the post-texture size. It then copies that corner into `postTexture`. On pass 2, step 2, it also copies the corner as luminance into `glowTexture`. The shell include is there only for those sizes, so the renderer is coupled to the shell for nothing more than a few integers.

The same values are being moved into the options structure in the game-state header, which the GL setup and the race interface also read. I'll point every use here at those fields, include the game-state header, and drop the shell include. Another option is to pass the sizes into `postProcess` as arguments. But its `(pass, step)` signature is called from elsewhere, and the composite and texture allocation read the same settings anyway. Adding parameters would spread the change without removing the shared dependency, so reading the options directly is the smaller and more consistent step.

Consistency is the real edge case. `initGL` allocates `postTexture` and `glowTexture` at the post-texture size and `screenTexture` at the screen size. The interface composite computes its texture coordinates from those same numbers. If this pass read a different source than the allocation, the copies could exceed the texture or leave the composite's restored corner misaligned. So every read here, including the scissor rectangle and both copy calls, has to go through the same options fields. No private copy or stale global may remain. I'll also search for any leftover reference to the old globals in this file and its neighbours, since a stray one would still compile while the shell header is included elsewhere.

Tests that set the sizes must set the options fields instead. The GL init test probably already sets the post size to 256 and the screen to 800 by 600 there. A test should confirm that after a post pass the corner written into `postTexture` matches the allocated size. It should also confirm that the composite still puts back exactly that corner when the options are changed for the test and then restored.